The Apply bar's status line needs two new messages in English, Dutch and German. One is for settings that were put in force but could not be saved. The other is for this case: config.json could not be read at start-up, so Apply puts the settings in force but leaves that file untouched and tells the user. Today the text table ends at the "already running" message, so neither message exists. The table tests also stop at that entry. The new texts must be reachable by id, non-empty in every language, and must not disturb any existing ids.

The text table currently ends at UiText::AlreadyRunning with id 80, and kUiTextCount is 81. The table test pins both values. It checks that AlreadyRunning has text in every language in kLanguages. For ids 81, 82, 255, 1000 and 0xffffffff it expects uiText to return an empty view whose data pointer is null, so a lookup past the end gives nothing instead of reading outside the table.

The Apply bar needs two more outcomes. The first covers an unreadable config.json at start-up: that file may be the user's only copy of their settings. Apply should put the new settings in force, leave the file as it is, and show this as a warning rather than as a plain "Applied." The second, AppliedNotSaved, is probably for the case where applying works but writing the file fails. Both need rows with all three languages.

I am adding them at the end of the enum, as AppliedNotSaved at 81 and AppliedFileKept at 82, rather than grouping them near Applied in the middle. Ids are compared numerically and used as table indexes, so inserting in the middle would shift every later id. Appending keeps all existing ids stable. The test then says the table ends at id 82 with a count of 83. It checks that both new entries are non-empty in every language, and it moves the past-the-end probes to 83 and 84 while keeping 255, 1000 and 0xffffffff. The AlreadyRunning check stays as it is.

These texts have to live in the table, not be composed in place. The Ui is moving from a stored status string to a status value, and the text is rendered each frame in the current language. That way a switch of language retranslates "Applied." and any edit-failure message. The colour also follows from the status value: ok for Applied, error for EditFailed, and warning for the rest, which includes the file-kept case. The UI tests cover both behaviours. One switches to Dutch and German and expects the translated messages. The other holds config.json so it cannot be read at start-up, applies, expects the English AppliedFileKept text in the warning colour, and checks the file's bytes are unchanged.

The rest of the test file only needs reformatting, to match the formatter that also reflows the table source. The German expectations for About and OpenApp are already split into adjacent literals, such as "\xc3\x9c" followed by "ber". That split must survive the reflow. Without it the hex escape would run into the following b and e, which are hex digits, and produce a different byte. Only the line breaks change. The languageOfCode case table is rewrapped into even columns with the same cases in the same order, so no expectation changes.

Beyond the enum and table rows, the text source needs the German umlauts in the new strings. These probably have to pass the onlyCoveredCharacters check against the font's glyph ranges. I still need to look at whether that check walks every id up to kUiTextCount, so it picks up the new rows without further edits.